Several places each split a number into its 15 significant digits and decimal exponent by formatting it in scientific notation and parsing the text back by hand. These places are the decimal conversion in this unit, currency text, and float-to-text. The duplicated parsing is fiddly and could drift apart. All callers should share one rounding, so that results stay consistent.

Today ToDecimal15 formats v with to_chars in scientific form to 14 decimals and walks the text by hand. It skips a leading minus, accumulates the digits into an int64, counts the places after the point, and reads the exponent with from_chars. It then sets exponent to exp10 minus places and strips trailing zeros by dividing by ten. CurrencyText and the float-to-text code carry near-identical parsers. The number-text module is getting a shared SignificantDigits15 that returns a Digits15: up to 15 digit characters with trailing zeros already dropped, a count, and exp10 as the power of ten of the first digit. So I can drop the local parser and charconv, and include the shared header instead.

With that, I build digits from Text(), set exponent to exp10 minus (count minus one), and negate when v is negative, since the helper works on the absolute value. The helper requires a finite, nonzero input. The existing zero early return covers zero. Whether NaN or infinity can reach here still needs a look. A test should pin values like 1.5, 0.0001, -123000 (digits -123, exponent 3), and a value that rounds at the 15th digit. Each should give the same digits and exponent as before.